The MySQL client sources, the fuzz harness and the direct-API layer have no common layout. Include blocks are grouped and ordered differently from file to file. Some short functions sit on one line and others are expanded. Some lines run well past the width used elsewhere, and trailing comments are spaced inconsistently. As a result, reviews fill up with whitespace noise and nobody can tell which style to follow. Every source file should follow one consistent, tool-reproducible format, so that it can be applied and checked automatically. Behaviour must not change at all.

Right now each file arranges itself by its author's habit. In the session commands file, the own header `dac/mysql/MySqlSession.h` comes first, then standard headers, then `fcntl.h` and `unistd.h` in their own group, and the project headers (`MySqlErrors.h`, `MySqlPackets.h`, `MySqlResultSet.h`, `platform/CodePage.h`) come last. The fuzz harness puts `<algorithm>`, `<memory>` and `<utility>` before its project headers. The direct-API file places `platform/CodePage.h` in a group of its own ahead of the `dac/mysql` headers. The authentication file gives `<openssl/evp.h>` a separate block. Small helpers such as `ReadLength`, `ReadCount`, `IsEofPacket`, `Ping` and `SetIsUTF8` are written on a single line. Several statements exceed about 100 columns, for example the `push_back` in `ReadFieldsInfo` and the `SimpleCommand` call in `SelectDb`.

Fixing this by hand would not hold, because the next edit drifts again. So I want a single mechanical rule set and I'll run it over every file. The rules are these. Quoted project headers go in one alphabetically sorted block, after a file's own header where it bears the file's name, and angle-bracket headers go in a second sorted block, with POSIX and OpenSSL headers merged in among the standard ones. Function bodies always go on their own lines, even when short. Lines wrap at 100 columns, with continuation operators at the line end and arguments aligned under the opening parenthesis. Trailing comments get a single space before `//`. The same rules also split one-line `for` bodies, and `if` bodies that pass the width, onto a second line, as in `ReadFieldsInfo`, `NativeScramble` and `TouchBinds`.

I considered keeping the "own header first" convention, since the code already suggests it in several files. Plain alphabetical sorting is simpler to state and to enforce. Its cost is that `MySqlSession.h` now follows `MySqlErrors.h`, `MySqlPackets.h` and `MySqlResultSet.h` in the commands file. If the session header quietly depends on something those provide, it would no longer fail to compile on its own. That is a real loss of a cheap self-containment check. I accept it for the uniformity, but I should probably confirm separately that each public header compiles alone.

Reordering includes is the only part that can break anything. A file that compiled only because one header happened to pull in another could now fail, or a header could pick up a macro from `fcntl.h` in a different order. Wrapping and brace placement cannot change meaning. I still need to check that the wrapped string concatenations in `SendFileToServer` build the same message: "Cannot open file …" and "Cannot read file …" followed by the `strerror` text. The `OutOfSync` text in the direct API also needs that check. I'll make sure comments that annotate a line still sit next to it after wrapping, for instance "the server hangs up: a short read, 2013" in `ServeScript`.

This has to cover every file, not just the commands file. The harness, the authentication code and the direct-API layer get the same treatment, and probably the rest of the tree too. Otherwise the inconsistency simply moves. The formatter configuration should live in the repository so editors and CI apply the same rules.

Behaviour is unchanged, so I don't need new behavioural tests. What matters is that the whole project, including the fuzz harness, still builds cleanly. The existing tests should pass unchanged. Running the formatter again over the result should produce no further edits, and a check-only run in CI should flag any file that drifts from the format.